The test sources are not formatted consistently with the rest of the project's style. Class and struct braces sit on their own line, short functions span four lines, and lines wrap at a narrower width than the project allows. Bring the icon test file, and the other test files with the same drift, in line with the project's formatting rules. Nothing should change in behaviour; the point is to keep future diffs clean.

Nothing in the icon test is wrong functionally. The `Sized` struct and the `tst_icons` class open their braces on a new line. The `someSizes` table is packed four or so entries per row. The `QByteArray` built from `image.constBits()` and `image.sizeInBytes()` wraps onto a second line. All of that follows a narrower column limit and an "opening brace on next line for classes" rule. The current style rules probably want attached braces for classes and structs and a wider limit. So I'll reformat to that style rather than hand-tune each spot. The table then becomes five entries per row with aligned columns, and the byte-array construction fits on one line. I keep every value and id in the table exactly as is; the entries must stay identical, since the tests compare against them.

The same pass touches the sibling test files. Their short helpers collapse to single-line bodies, long expressions join, and chained `QTest::newRow` streams may now break before the last operand. I'll accept those rewraps as the formatter's output rather than fight them, since a uniform result is the goal. No test logic or data changes, so the existing tests should pass unchanged. The only check needed is that everything still compiles and runs green. Reviewing it as whitespace-only confirms nothing else slipped in.